Some test and source files don't match the project's formatter settings. Long initializer lists, switch cases and call arguments are wrapped at an older, narrower width, so running the formatter rewrites them and turns a formatting check or a later edit into noise. Reflow these files to the current style with no change in behaviour.

In the SignatureOfTheFinalResponse test, two redirect cases wrap their header-line initializers before the line is full. One is a 302 whose own signature must not count. The other is a 302 followed by a 200 that carries "end". The formatter now packs as many strings per line as the width allows, so "HTTP/1.1 200 OK\r\n" and "Quorvel-Signature: end\r\n" move up, leaving "\r\n" alone on the next line. The other files in this sweep get the same treatment: short switch cases go on one line, argument lists are rewrapped at the wider width, and trailing comments are realigned.

The content must not change. Every string, its order, and the expected value (std::nullopt or "end") stay exactly as they are. The cases are still fed through the same loop, so the test's meaning is untouched. I will reformat with the tool rather than by hand so that a formatting check passes afterwards. No new test is needed. The existing tests should pass unchanged, and that shows nothing but whitespace moved.